The directive handling in Status uses a UTF blank-check helper that lives under the status parser's own directory, but that helper is a general UTF-8 utility that other code also needs. It should come from a shared utility location so the blank-text checks aren't tied to the parser package.

Status::handle_directive currently includes the blank-check helper from model/status/parser/utf.h and calls utf::is_blank to decide which directive arguments to keep. For %undefine only a non-blank tkey is kept. For the other directives, tkey and body are added together, and only when neither is blank. The helper itself is plain UTF-8 text handling with nothing parser-specific about it, so keeping it under the status parser makes other modules reach into parser internals to use it. The cleaner option is to have one shared utility header, util/utf8.h with the utf8 namespace, rather than copying the function or re-exporting it from the parser.

In this file the work is mechanical. I swap the include and change the three is_blank calls to the new namespace, and the argument logic stays exactly the same. Other places that include the old header probably need the same update, and the old header either goes away or forwards to the new one, which still needs a look. The existing tests should keep pinning the behaviour: whitespace-only or empty tkey and body produce no arguments, and a valid %undefine keeps its single argument.